The phrase scanner's private helpers (boundariesHold, scanBytes, scanUnits) each take an atEnd flag that nothing actually uses. boundariesHold just casts it to void. The dead parameter clutters the signatures and suggests a behaviour that doesn't exist. It should be dropped without changing what the scanner matches.

Process still has an atEnd value in scope. It passes it into scanBytes or scanUnits, and they forward it to boundariesHold. There the only use is "(void)atEnd;", so boundary checks rely on buffer, length, base, index, the phrase size and the character tables, never on the flag. The flag is plumbing with no effect. Readers may assume the end-of-stream case is handled at the boundary when it is not, and that is misleading. I could make the flag do something, but that would be a behaviour change. This is purely a cleanup, so I'll remove the parameter from all three declarations and definitions and from their call sites.

The call sites are the two returns in Process, the candidate lambda in scanBytes, and the if condition inside the loop in scanUnits. Whatever else Process does with atEnd stays as it is. Existing match tests should pass unchanged. That matters most for whole-word and UTF-8 boundary cases at the end of a buffer, where a mistake would surface first.